Rendering always uses however many threads the program picks on its own, and users cannot cap or choose that count. I want a persisted THREADS setting (1 to 64, 0 meaning one per core) that is applied at startup. An invalid stored value should fall back to automatic.

Today CAppSettings holds no thread count. ReadSettings validates a few values on load, such as PREF_FILTER against isValidEffectType, but has nothing for threads. StartUp only pushes the JPEG quality to the engine. I'll add iThreads with a default of 0 and read it as THREADS. On load, anything below 0 or above 64 is reset to 0 rather than clamped, because a corrupt or hand-edited value should mean "automatic", not an extreme thread count. WriteSettings has to persist the value, and StartUp calls SetRenderThreads from the thread pool header. How that function treats 0 still needs a look.

The existing table-driven test for corrected stored values is the natural place for coverage. It should pin down that an in-range value like 3 survives the read. It should also check that -1 and 65, one past each bound, both become 0. That proves neither bound is too loose and that the fallback is 0, not the nearest limit.